The reopen memory benchmark only measures the informed consent form. The refusal form and the warranty form also sit on the signed-form page, and opening them repeatedly could keep memory after each close without anyone noticing. They should be measured the same way and reported in the same format as informed consent, with a target of flat growth per reopen. That way a leak in any signed form shows up in the benchmark, not only in the one form it covers today.

Right now the `form` lambda builds an `InformedConsent` inline from a patient literal, Ana Cruz. It pushes the page onto the navigator, waits until `formState().isLoading` goes false, pops it and drains. `keptPerReopen` then reports growth per reopen for that form alone. I'm fixing the scroll bars on signed-form pages, and also the `LimitedBox` text areas, so they share one palette. Before that, each new page got a palette of its own, and the style's pixmap cache kept adding copies under new palette identities. That fix applies to every `SignedFormPage`, so the benchmark should cover the other signed forms too, not just informed consent.

Instead of copying the lambda twice, I'll hoist the patient into one `FormPatient ana`. I'll then add a `signedForm` helper that takes any `SignedFormPage*` and does the push, wait, pop and drain. `form`, `refusal` and `warranty` each become a one-line call to it. This works because `formState()` lives on the `SignedFormPage` base, so the wait condition is the same for every form. The two new forms need their headers: `RefusalForm` from dental_forms and `WarrantyForm` from optical_forms. Each gets its own `keptPerReopen` call with 20 and the same `reopens`, and a printed line in the existing column layout. The number to watch is whether each line stays near zero per reopen. The unit test for the page separately pins down that reopened forms reuse the same palette cache key and keep the page's colours.